Reading configuration is too slow and bottlenecked. Every lookup is handed off to a single worker thread and waits for it. Each step of a key path, each value read, each existence check and each child listing then builds a fresh SQL text and opens a full dataset. Callers on different threads queue behind one another even for plain reads. Reads should run on the calling thread and use statements prepared once and reused. Results must not change: the same node ids, the same values and defaults, the same create-on-miss behaviour, and the key-id cache still filled as before.

Today `GetParentTreeId` (both overloads) wraps its work in `OnWorkerResult`, and the change-state helpers in the other file do the same through `OnWorker`/`OnWorkerResult`. Inside the walk, `WalkOnce` looks up each path part by concatenating `FCfgTabName` and `ParentClause(current)` into a SELECT, running it through `Select`, and reading the ID from `DataSet()`, with a `Close()` on each of three branches. `GetConfigValue` and `ConfigValueExists` go through `SelectValue` and the dataset. `ReadChildNodes` builds its own SELECT and passes it to `ReadNodes`. The cost is a thread hop per call plus building and opening a dataset per row lookup, on the hottest paths in the manager.

I want the work to run on the caller's thread, through `RunResult`/`Run`. The lookups should move to prepared statements fetched with `Query(...)` under `DatabaseLock`, with a small guard that finishes the query on every exit so the result set is released even when something throws. Node lookup becomes a `FindNode` helper, which makes the walk loop a short found / create / not-found choice. I keep the dataset only where writing needs it. In `GetConfigValue`, a miss with `Create` set still goes through `SelectValue` and `AppendRow`, and I re-check for a row there. `DatabaseLock` probably guards only this manager, and `CreateNode`'s comment says creation is serialised with other managers on the table, so another writer may have added the value in between. If a row turns up, `StoredValue` supplies the result instead of appending a duplicate.

Running on the caller's thread breaks `FWalkDepth`. It is a member counter that `WalkWithRetry` uses to decide whether a walk is nested, so that the well-known-node reads inside the change state try only once while the outer walk retries. With two threads walking at once, one thread's walk would look nested only because the other is inside a walk, and it would lose its retries. The depth has to be per thread, so it becomes a `thread_local` in the anonymous namespace, and the leave guard simply decrements it. The hop also probably explains why `ReadNodes` passes its list through `qzcfg::Own`. That looks like making the results self-contained for the trip back across threads; without the hop it is probably no longer needed, though I still need to check what `Own` does before I drop it.

Several edge cases need care. `ParentClause` matches top-level rows whose parent id is either empty or NULL, and one parameterised `=` cannot match both. So I need two statements, `stNodeTop` and `stNodeBelow`, chosen by `ParentId.isEmpty()`, both bound with name, parent id and `NodeType`. The old child query had `ORDER BY KEYNAME`, so `stChildren` must keep that ordering. I also need to confirm the column order each statement returns, because the readers use positions: id then key name for children, and the two fields that `StrToVarExt` takes for values. `ReadChildNodes` must still encode names with `EncodeKeyPart`, build `Key`/`RelKey` the same way, and call `SetCacheKeyId` for every child after the lock is released.

Beyond this file, wherever these statements are declared and prepared needs the new entries. Every remaining `OnWorker` caller should be switched over, as the change-state functions are. Any code that assumed calls were serialised on one thread needs a look, in particular that the cache and `FStateLock` users hold up under real concurrency.

Tests should pin down several things. A nested walk on one thread still tries only once, while walks running at the same time on two threads each keep their full retries. A top-level node stored with a NULL parent and one stored with an empty parent are both found. `GetConfigValue` with `Create` on a missing value returns the default and appends exactly one row. `ConfigValueExists` agrees with it. Child listings come back sorted by key name and fill the key-id cache.